Clearing the stakes file leaves the ratings built from the old stakes in place, so they describe stakes that no longer exist. After a successful clear, the ratings should be offered for rebuilding from the now-empty file, with the user still asked before they are dropped.

Right now TStakesCommands::Clear asks ConfirmDelete with the row count and then runs ClearStakes inside m_host.RunBusy. A comment there says the ratings are not kept yet, so nothing refreshes them. Ratings and regulars now have their own menus and commands, including "RatingsRefresh", so that step is needed. I would rather trigger the existing refresh action than rebuild the ratings here. That action probably already asks before it drops ratings and knows when it may run. A direct call would duplicate that logic and skip the prompt.

The refresh must happen only if the clear really finished. RunBusy may not run the lambda to the end, for example if ClearStakes throws or is cancelled. So the lambda captures by reference and sets a local flag, and I return early when it stays false. Before checking isEnabled I call m_host.UpdateActions, so the action's state matches the empty file. I also null-check the action. The test should see the delete confirmation naming 7 as the second-to-last message and a "Пересчитать рейтинг" prompt as the last one. It should also check that the model then holds zero rows.